Several run tests, for HTTPS, FTP and keep-alive, each carry their own copy of the same loop: start a project, stop it once a condition holds, and pump reports until the run ends or times out. The copies already differ, so the test runner should offer this once for all of them to share.

Today each test starts the project through `manager.StartProject`, then polls until `RunningCount()` drops to zero or a deadline passes. On each pass it calls `StopProject` once its own condition holds and records the end message from `messages.Take`. The copies have drifted. The keep-alive fixture waits 60 s while the others wait 30 s, and one copy uses ASSERT on the start where another uses EXPECT. I want a single method on `CPipelineRunner`, beside `Run`, that takes a `std::function<bool()>` predicate and returns the optional end message together with whether the stop was asked. The test then asserts on those two values itself. I choose a predicate over a hook on the loop's fixed interval because each test's trigger is just a check of server requests or file size.

If the start fails, the method returns an empty result. The caller's check on `stopAsked` then catches it, since the method does not assert inside the runner. The shared deadline is 30 s, so the keep-alive fixture loses its 60 s. Its predicate must check `sizeError` so that a failed size read never counts as progress. In the keep-alive test about a request sent ahead, I serve a root page that links /x.txt first, so that /b.txt is surely queued before /a.txt stalls. I then expect /x.txt to be stored, and the sent-ahead count to be at least one rather than exactly one.